Coding a stream of frames is slower than it needs to be. For every frame the path re-encodes to a new JPEG buffer, re-reads the coefficients and codes them with fresh working storage, so each frame pays for allocations that a long sequence could reuse. I want a way to code frame after frame that keeps its buffers between calls. It must give byte-for-byte the same output as today's single-frame call, and that call should stay available as the reference.

Right now CodeFrame encodes the picture with EncodeFrameJpeg, which returns a new vector on every call. It wraps that in a CByteSource, decodes coefficients with CJpegCoefReader, gives up when BlockCount is zero, and passes the taken coefficients to CodeCoefficients, which builds its own working storage each time. The JPEG encoder now has EncodeFrameJpegInto, which writes into a caller-owned buffer that only grows and returns the stream length. The coder side has a FrameCoder class that keeps its symbol and stream vectors between calls. So I want a FrameCoding object that owns a jpeg_ buffer and a coder_, and its Code method ties the two together.

The main edge case is that the reused buffer is larger than the stream, so the byte source must read only the first length bytes. It must not read the whole vector, or it would parse stale bytes left over from an earlier, longer frame. Failure cases must match CodeFrame exactly: encode failure returns none, and zero blocks returns none. I keep CodeFrame as the reference but move its encode-and-read part into a small anonymous-namespace helper, and it no longer needs the frame_coder include here. The header probably needs the FrameCoding declaration. A test should code a sequence of frames of different sizes, large then small, through one FrameCoding and check that each result equals CodeFrame's output. That does not cover pictures that fail to encode.